The high-score table loses results without a word in two cases. If something other than a regular file, such as a folder, stands where the score file belongs, the first save tells the player but throws away every pending result. Quitting then no longer asks about them. If another running copy of the game has saved better results meanwhile, a result that no longer ranks is dropped during the merge, and nobody is told. Neither loss should be silent. The table in memory should also be able to show what other copies have saved, together with this copy's unsaved results.

Today, when `ReadDisk` reports `NotAFile`, `Save` calls `KeepInMemoryOnly` and returns. That function sets `keepsFile_` to false, writes a notice, and also clears `changes_`. Results the player has not yet saved are gone at that point. Because nothing is pending afterwards, the quit path has nothing to ask about. The notice is useful, but the clear makes the loss silent and final.

I want the player told once, with the changes kept. So `KeepInMemoryOnly` will only flip `keepsFile_` and set the notice. `Save` will take that quiet path only while `keepsFile_` is still true. Once the store is already memory-only and the path still holds a non-file, `Save` throws a `FileFailure`, which the existing catch turns into `ScoreFileError` through `NotSaved`. The pending changes stay because `changes_.clear()` comes after the try block and is never reached. A save in that state therefore fails the way any other failed save does, and the quit can still ask about the waiting changes. I could throw on the very first encounter as well, but then the player would get an error instead of the explanatory notice about what is at the path. Telling once and failing afterwards keeps both.

The second loss is in `Apply`. For a `Stored` change it calls `PlaceIn` against the merged table and inserts only when the place is nonzero. When another copy has filled the group with better results, the record falls out and nothing records that it happened. I'll have `Apply` return false in exactly that case and true otherwise. `Save` collects the `rec` strings of the refused changes and, after the write succeeds, hands them to a helper that parses each one with `TScoreRecord::ParseRecord`. The helper builds a list of "name (score)" entries and puts a translatable sentence into `notice_`. The notice is sent only after `WriteTable` succeeds, so a failed write does not claim anything was left out. Returning a flag is cheaper than comparing the tables before and after the merge. It also tells the `Set` and `Cleared` paths apart, since they never refuse anything.

I also need a way to show what other copies have saved without writing anything. A refresh reads the disk, and only if the state is `Sound` does it copy the records into a fresh `Slots` and replay `changes_` on top with the same `Apply`. The view then matches what a save would merge. It then updates `records_` and `stamp_`. A `FileFailure` during the read is swallowed: the table in memory stays, and the next save reports the problem. The refresh does nothing when the store is not loaded or no longer keeps a file. It ignores `Apply`'s result on purpose, because telling the player belongs to the save that actually leaves a result out.

The header comment on `Save` needs to describe both new behaviours, and the declaration of `Apply` changes its return type. I should check every other caller of `Apply`, and whoever calls `TakeNotice`, since the outranked notice assigns `notice_` just as the not-a-file notice does. The `QStringList` include is needed for building the list of entries.

Tests should cover the following. A folder at the score path on the first save yields the notice, leaves the changes pending, and returns without an error. A second save with the folder still there throws `ScoreFileError` and keeps the changes. A stored result beaten by records another copy wrote produces a notice naming it with its score, while the rest of the save goes through. Refreshing after another copy saves shows its records with this copy's pending results merged in, and a damaged file leaves the table in memory unchanged.